Clicking the "Series #" column header in the Brivel Cloud series table sorts by the hidden number that sets the starting order, not by the text the column displays. Sorting should follow what users see: shown numbers in numeric order (9 before 10), and any other text after them, compared as text.

Today the sheet's columnFields maps the "Series #" column to Field::seriesNumberSort. The view model compares that field with compareNumber on seriesNumberSort, the value used for the starting order. So a click on that header sorts by a number that may not match the visible seriesNumberDisplay text. Rows without a series number sit at whatever place noSeriesNumber puts them. I want to keep seriesNumberSort as it is, because the starting order depends on it. Changing its meaning would shift that default. Instead I'll add a separate seriesNumberDisplay field and point the column at it.

In compare, when both rows have a real number (neither is noSeriesNumber), the new field compares numbers, so 9 comes before 10. Otherwise it falls back to compareText on the display strings. Tests should check three things: 9 sorts before 10, rows with non-numeric text compare by text, and the default order does not change.